The award-effectiveness report (報表 G, 決標效益分析表) shows only percentages: how far each award sits above the lowest price, what share of the mean it is, and how it compares with last period. Buyers and managers can't see money saved or lost, how many suppliers quoted, or why a non-lowest price was chosen. The report should state its comparison basis, report savings against the mean and the previous award with quantity-based amounts, report missed savings against the lowest price, mark single-quote items, and show each non-lowest award's reason with per-reason totals. Items without a quantity should be counted as left out of the amounts.

Today report G prints one row per decided item: code, name, unit, the winning supplier and price, the lowest price and its supplier, mean, highest, previous award, then three ratios (較最低價%, 為均價%, 較上期%). The totals are a count split into lowest and non-lowest awards, an average markup over the lowest price with an average share of the mean, and an average change against last period. Every figure is relative. A reader can't tell whether a 25% markup costs a few cents or a large sum, and nothing explains why a buyer passed over the cheapest quote. The test also checks that the report's "平均為均價之" figure matches the summary line from `ds->summary()`.

I want the report to speak in money. The basis is the quantity (PONum) times the price gap. 較均價節省 is (mean − award) × quantity and 較上期節省 is (previous − award) × quantity, so an award above its basis goes negative. 錯失節省 is (award − lowest) × quantity. The percentages follow the same sign, so I01 at 10 against a mean of 8.67 now reads −15.4, not 115.4, and a 0 award against a 2.5 mean reads +100. Two heading lines state these definitions, including that the mean covers only suppliers who quoted and counts a quoted 0, so nobody has to guess the sign.

The unit column and the lowest-price supplier column give way to 報價數, which gets a "單一" mark when only one supplier quoted. A saving against a single quote means little, so the totals also count single-quote items. The new trailing column 非最低價原因 shows the recorded reason for an award above the lowest, or "(未填)" when none exists. The reason probably comes from the award log that the save window and the decide tool now write. With more columns on a landscape page, I narrow the existing widths. The mean and amounts round to the cent, and a rounded −0 prints as 0.

Edge cases matter here. With no quantity, the amount cells stay empty but the percentages still print, and a totals line states how many items are left out of the money sums. The fixture has no PONum, so every total reads 0 and that line reads 2 or 5 items. With no previous award (I04), the previous-period cells stay empty, and the "有上期決標價者" count keeps saying how many items had one. The per-reason breakdown appears only when some award sits above the lowest. In the all-lowest run it disappears, and the reason cell is empty for lowest awards.

The old average-ratio line goes away, so the cross-check against the summary line has nothing to compare and I drop it rather than keep a ratio the report no longer prints. Other expectations move with the columns too: the supplier-led grid row now reads quote count 2, mean 9, −11.1 on both bases, and the window and CSV report tests need the new heading, row layout and totals.

The test should pin down the heading text, the sign convention on both bases, empty amounts without quantity, the "1 單一" marker and its count, the "(未填)" reason and its breakdown line, the absence of that breakdown when every award is lowest, and that the header and landscape orientation stay as they are.